The backup and the swap both copy files when a plain move is not possible. Nothing checks that those copies keep each file's permission bits. If they do not, an old VEXO.exe moved back by a rollback can lose its execute bit and fail to start. Each copy should carry its source file's mode, both in the backup and in a cross-file-system swap, and tests should enforce this.

The cross-file-system test also runs only natively, finds its second file system by a hard-coded path, and cleans up by hand. It should also run under Wine, where C: and Z: are two separate file systems.

Today `BackupInstallation.MirrorsTheInstallationWhateverWasAtTheBackupPath` only compares tree snapshots: names and contents. `SwapTree.BackupAndSwapWorkAcrossFileSystems` does the same. Permission bits never come into it. A copy that writes a new file with a default mode passes every existing test. The real cost shows up only at rollback, when the old VEXO.exe comes back without its execute bit. So the first thing I want pinned is that a copied file keeps its source mode.

In the backup test, after the existing snapshot check, I loop over two modes on VEXO.exe. One is owner_all plus group read and exec. The other is plain owner read/write, so a copy that always adds execute is caught as well as one that drops it. After each mode I run `backupInstallation` again and compare `fs::status(...).permissions()` of the backed-up VEXO.exe exactly. Running it twice also exercises a backup over an existing one, which that test is about anyway. This is POSIX-only; Windows has no comparable mode to check, so it sits under `#ifndef _WIN32`. Whether the copy routine already sets the mode, or only picks up the umask default, still needs a look. If it does not, the copy code used by both the backup and the swap has to change.

The cross-file-system test currently compares `st_dev` of the temp root against /dev/shm. It builds its source under /dev/shm by name and removes that tree by hand before asserting. That ties it to Linux, which is why it sits inside the native-only block. I'd rather ask the shared `TempDir` for a medium. `TempDir(Medium::kDisk)` becomes the destination and the backup target. A default `TempDir` is memory-backed, judging by how `Site` now defaults to `Medium::kMemory`, and it holds the staging.

To decide whether the two really differ, I compare `fs::space(...).capacity`. It is portable and works under Wine as well, where a device number is not available the same way. If the capacities match I skip. Equal capacity on two distinct file systems is unlikely enough that a rare needless skip is acceptable. Because `TempDir` cleans up after itself, the manual `remove_all` goes away. The leftover-directories assertion can then read the source directly after the swap.

With the `#endif` moved above this test, it runs under Wine. There the meaning changes: MoveFileEx may copy between C: and Z:, and the test checks that the result is the same. I set VEXO.exe in the staging to a distinctive mode with others_exec. Then I assert, natively only, that the swapped-in file carries exactly that mode. That covers the second copy path.

Elsewhere the ad-hoc chattr helpers are being pulled out. The old `Pin` class and the inline `std::system("chattr ...")` calls are going, and `HeldFile` now appears in the recovery tests. Here `makeImmutable` goes too, and `SwapTree.StopsAtAFileTheSystemRefuses` calls `setImmutable(path, true)`, keeping the same skip when chattr is unavailable. I should confirm that helper exists in the shared test support with a bool return. I should also check how the immutable flag gets cleared afterwards so the temp directory can still be removed.